Every reader that subclasses ReportReaderBase repeats the same `__init__` boilerplate: the argument list, the none-permitting flags, the keyword-only `resource_name`, and the long hand-written signature string. Only the check of the reader's own section settings actually differs. The aim is to state the shared constructor once, so the readers cannot drift apart in signature or behaviour, while the Python-visible signature, errors and docstrings stay as they are.

Today PanelTsvReader defines `init_panel_reader`, which calls `init_reader_checking` with a lambda that runs `required_columns` on each section. It binds this with `.method("__init__", ...)`, spelling out `section_config`, `file_path`, the keyword-only `resource_name` defaulting to None, and an explicit `nb::sig`. JsonExtractReader repeats the same pattern for its "lift" setting. The constructor's shape is copied in every reader, and only the per-section check really belongs to the reader. I'll turn the shared helper into `reader_init`, which takes a plain function pointer `check(settings, resource, section)` plus a docstring literal and returns the `__init__` object to install with `.attr`. Each reader then only defines `check_own_settings`.

I'm using a plain function pointer rather than a `std::function` with captures. Once the resource name is passed into the check as an argument, nothing needs to be captured, and the pointer can stay bound inside the returned object without any lifetime worries. The doc must be a literal because it is probably stored rather than copied. Every other reader that still calls `init_reader_checking` has to move over too, because the old declaration goes away. Tests should check that `inspect.signature(PanelTsvReader.__init__)` is unchanged, including the keyword-only `resource_name` defaulting to None, and that a bad "required_columns" still raises ValueError naming the resource and the section, including when `resource_name` is None.